Several lines in the gzip test file, and in the PNG and image-reading code and tests, run past the project's column limit. This makes diffs and side-by-side review harder, and a formatter check flags them. Rewrap them to fit the limit without changing any behaviour.

In the gzip tests, two statements go past the column limit. One is the shell command string that run_gzip builds from the flags, the quoted source path and the quoted ".gz" target. The other is the single-line loop in TruncatedOrDamagedDataEndsEarly that flips every 97th byte starting at offset 200. Both work correctly. The only issue is their width, and the same kind of overflow shows up in the PNG writer, the PNG reader, the predictive/PGM reader and the PNG tests.

I will break the lines the way the project's formatter would: the command initializer moves onto its own continuation line, and the loop body moves onto an indented line with no braces. I will not reword the expressions, rename anything or add helpers, because the aim is formatting only. The existing tests already pin down behaviour, so I add no new test. The check is that the suite still builds and passes, and that the formatter reports nothing further.